Spelling while typing can't be used today: its menu command stays unchecked and greyed out, and the saved "spell while typing" preference has no effect. Users want misspelled words marked as they type once a spelling language is available, with that preference honoured. The check should start again when they pick another language.

Right now SetUpSpelling forces Run_.LiveSpelling to false, unchecks mitLiveSpelling and disables it. The comment says why: the feature needs a thread of its own and wasn't part of the program yet. The function still reads the DOIT entry into SpellWhileTyping_ for the chosen language, but nothing uses it. The worker and its timer now live in a separate file behind SetUpLiveSpelling, RestartLiveSpelling and the other live-spelling handlers. So this function only needs to hand over control. I keep the reset to false at the top so every path starts from a known state. When no languages are found, I call SetUpLiveSpelling before the early return so that path gets set up too. Otherwise I copy SpellWhileTyping_ into Run_.LiveSpelling and then call SetUpLiveSpelling.

mitLanguageClick has to restart the check after SelectSpellLanguage, because marks made under the old language are wrong. I shouldn't decide in this function whether the menu item gets enabled or the worker starts. That logic probably belongs in SetUpLiveSpelling and still needs a look. A test should pin down three things. With no languages, the command stays disabled. With DOIT set to "1", Run_.LiveSpelling ends up true. Switching language triggers a restart.